Find in the result panes can continue from a stale spot. The main form keeps its own copy of the last hit, separate from the hit the result view marks, and the two can disagree. "Find next" and "find previous" should always go on from the hit the view actually marks. When nothing is marked, they should start from what is on screen.

Today `findInResult` keeps `m_hit` and `m_hitText` on the form. It decides whether to go on by checking `m_hit.found()` and whether the text matches, then hands a copy of the hit to `ResultPanes->setHit`. `clearResultPanes` resets the form's `m_hit` next to `ResultPanes->clear()`. So the same fact lives in two places. Any path that changes or drops the view's hit without the form knowing leaves `goOn` using a line and column the user no longer sees. I'll make the view the only owner. It gets a const accessor for its hit, the form's `m_hit` goes away, and `findInResult` reads `ResultPanes->hit()` to pick its start. `m_hitText` stays on the form, since only the form knows the searched text. I take the hit by const reference and read `line` and `column` before any `setHit`, so the later assignment doesn't disturb them. On a miss I pass an empty hit, so the next find starts at `topJournalLine()`.

Because `clearResultPanes` will stop resetting the hit itself, I need to confirm that `ResultView::clear` resets its own hit. Probably it does, but it needs a look. While in the view, I'll fold the repeated "set the scroll bar or reload the window" code into one helper, which `showJournalLine`, `loadAround` and `showEnd` can share. Tests should pin down four cases. Repeating a find continues past the current hit. A new text starts from the top of the screen. A miss followed by another find starts from the top of the screen. After clearing the panes, a find does not resume from the old hit.